The table of parameter cases for the fire and cloud effects repeats the same default values in every entry. Both fire cases write out all eight values by hand, and differ only in the three layer scrolls. Those scrolls at phase ten are typed as bare numbers, so the rule that each layer scrolls at its own rate per unit of phase is not visible. The two cloud cases repeat the same five defaults. The tables should state each kind's defaults once, show how the fire's scrolls follow from the phase, and keep every case's expected values exactly as they are.

Right now the fire and cloud entries in kParamCases carry a full literal list of the shader values they expect. FireDefaults and FireAtPhaseTen both list c11, c12, c13, ColorK1, ColorK2, bg_scale_factor, Brightness and Density. They differ only in the scrolls: {0, 0} for all three at the defaults, and {0, 13}, {0, 21}, {0, 23} at phase ten. CloudOverItsPlacementAtPhaseTwo and CloudFlippedInDepth both open with the same Scale, Threshold, Density, ColorK1 and ColorK2, then list six values that really do depend on the case. Any change to a default has to be made in each copy, and a reader cannot tell which values a case is actually testing.

The file already has a way to handle this. Water takes a Values, inserts the water's defaults into it and returns it, and the water cases are written against that. I'll do the same for the clouds. A cloud helper takes the six placement values that vary (Velocity, mask_tex_shift, PX_Transform, PY_TransformH, PY_TransformZ, tex_shift) and inserts the five shared defaults. The varying values stay written out at each case, which is where they belong.

The fire doesn't fit that pattern, because all of its expected values follow from one number. The three scrolls move at 1.3, 2.1 and 2.3 times the phase. Every other value is a constant default. So the fire helper should take the phase and return the whole set. FireDefaults then uses phase 0 and FireAtPhaseTen uses phase 10. This also puts the per-layer rates in the table itself, instead of leaving 13, 21 and 23 as unexplained numbers. Giving the fire a Values parameter as well would only add noise, since no fire case currently overrides anything.

Two details need checking. First, the float products. 1.3f times 10 is computed in float, so it may not be exactly 13, while the old literal was exactly 13. I need to look at how the comparison against the device constants is done. If it uses a tolerance, this doesn't matter. If it compares exactly, the expected value will now be computed the same way the effect probably computes it, which is arguably better, but I should still confirm the phase-ten case passes. Second, insert. If Values is a map, as Water's use of insert suggests, inserting the defaults does not overwrite keys the caller already passed. So a case could override a cloud default if it ever needed to. None does now, so the cloud keys don't collide.

The rest of the table stays as it is. The Drawn::Grid marker, the "Main" technique and the pass count of 1 remain on each case unchanged, and the constructors, Defaults, AtPhase with its empty lambda and Kind, are untouched. Alongside this, the quadrant texture that another test file builds for itself is moving into a shared render_test helper. That is the same kind of cleanup, and that file's call sites need updating to use the shared helper.

No new test is needed, because the cases themselves are the check. Each of the four rewritten cases must produce exactly the set of names and values it produced before. FireDefaults must still expect all three scrolls at zero. FireAtPhaseTen must still expect 13, 21 and 23 within whatever tolerance the comparison uses. Both cloud cases must still expect all eleven values, with the case-specific ones unchanged. Running the parameter suite and seeing the same cases pass, with none renamed or dropped, settles it.